Only English, German, French and Spanish exports are recognised today. Files exported in Japanese, Chinese (simplified and traditional), Korean, Italian, Dutch, Portuguese, Polish, Russian or Swedish are not matched to a language. Support these, each with the right day order, so such exports can be read.

TitleLanguages returns a static table that pairs a language code with a TLanguageDayOrder and that language's title aliases. It has four entries: en is MonthFirst, because English exporters are taken as American, and de, fr and es are DayFirst. Any other language has no entry at all. I will add ten entries. Italian, Dutch, Portuguese, Polish and Russian exporters write the day first, so they get DayFirst. Japanese, both Chinese scripts, Korean and Swedish write the year first, so neither DayFirst nor MonthFirst fits them, and I mark them None. I will extend the existing comment to say why. Chinese is split into zh-Hans and zh-Hant because the titles differ by script.

Each entry needs a matching alias function declared in the titles namespace, such as JapaneseTitles and SwedishTitles, and a definition for it. The alias contents still need a careful look. I also need to check how callers treat None, since year-first dates probably need their own parsing path. The test that expects every code to appear exactly once should list all fourteen codes with their day orders, so a wrong order or a duplicate code fails.